The point-word bits, trouble bits, summary bits and record positions live only as C++ constants inside the driver. A host program or another panel tool has no shared place to look them up, so the same numbers get copied by hand and can drift apart. These values should be published once, in the public headers the driver already ships, and every internal user and test should read them from there. Behaviour must stay exactly the same.

Today the status image header defines constants such as kPointAlarm, kPointMonitorAlarm, kTroubleActive and kPanelPoints. The record layout header defines kPointNumberAt and kRecordLast, and the keyword table spells its keywords, and PointBits its device kinds ("MONITOR", "CONTROL"), as literals. I want all of them to come from the public headers: kelnf.h for the image bits and point count, kelnf_line.h for the record layout, keywords and kinds. Keeping the C++ names as aliases would leave two names for every value, and drift is the very thing I am trying to remove, so I am dropping them. The status image header will include kelnf.h. The interpreter and record_number will include kelnf_line.h instead of panel/record_layout.h. Because the public keywords are probably plain string macros, KeywordRule::keyword becomes a const char pointer. Only its first KEL_RECORD_KEYWORD_WIDTH characters are compared. kTroubleWords stays internal for now.

In this test file the change is a rename: PointSet and TroubleSet use KEL_POINT_ALARM and KEL_TROUBLE_ACTIVE. The random-record loop now runs from KEL_RECORD_NUMBER_AT through KEL_RECORD_BYTES, and it must keep including the last position, just as kRecordLast did. record_number keeps a local kRecordLast tied to KEL_RECORD_BYTES. The existing tests are the pin: if the word images and summaries still match, the public values equal the old ones.